On Windows, opening help, a page or a map service link that is a web address does not work properly. The program writes a shell link for it, and a shell link only points at files and folders. Web targets should open through a proper Internet shortcut instead, while files keep getting shell links. The request file path handed to the program on its command line should also arrive whole, even when it is unquoted, contains spaces or uses non-ASCII characters.

Today `SystemShortcutWriter::fileSuffix()` always answers ".lnk". `write` hands any target that is not a local file straight to `IShellLinkW::SetPath` and accepts any `SUCCEEDED` result, which includes S_FALSE when the shell could not take the string as a path. That leaves a link that opens nothing. I will make `fileSuffix` take the target, so the callers in `ShellActions` (help, page, send-to) must pass it. The suffix becomes ".url" for a non-file target, and `write` saves an `InternetShortcut::content` through `m_files.writeAtomic`. File targets keep the COM path, but only an S_OK from `SetPath` counts. The desktop-entry writer ignores the target. The content must be ASCII with CRLF line ends: a "[InternetShortcut]" section and one `URL=` line. Non-ASCII characters become UTF-8 percent escapes, and a newline becomes %0A so it cannot start a second line. The test should pin those exact bytes and show that brackets stay as they are.

For the request path, I want `WindowsCommandLine::argumentText` to skip the program name the way Windows does, where quotes toggle and the name ends at whitespace outside them. It then trims spaces and tabs and removes one pair of surrounding quotes. The rest is taken as one path and never split. Tests cover a quoted path, an unquoted path with a tab and trailing blanks, a quote inside the program name, and no argument at all, which gives an empty string.